When a port's file index finishes building, the port's player should be told, not only the file-reference callback. Today teardown destroys the player first while the source's index thread may still be running, so that report could reach a player that no longer exists.

Right now `CPortSource` stops and joins its index thread in two places. `Close` calls `current_->f_StopIndex()` and joins if the thread is joinable. The destructor does the same, but only when the thread is joinable. Neither is reached in `DestroyPortObjects` until after it resets `players_[port]`, which it does before `sources_[port]`. Once the manager's index-ready lambda calls `player->OnIndexReady()`, a thread that is still running could call into a player that is being freed. Destroying the source first is not an option, because the player holds the source. So I am pulling the stop-and-join into one public `EndIndexBuild`. The manager calls it before resetting the player, and `Close` and the destructor call it too.

One small change is that the destructor will now call `f_StopIndex` even when no thread is running. `Close` already does that, so it is probably harmless. I still need to check that `current_` is always set by the time the destructor runs. The player is read from the index thread with no lock. That relies on the player being created right after the source, which deserves a look.

A test should tear down a port while an index build is running and confirm nothing touches the freed player. It should also check that `OnIndexReady` fires only when `index_ready` is nonzero.